Unit tests across the project share a test helper that lives under the AppKit platform layer. It provides a temporary folder plus small file helpers such as writeFile, readFile and a named-pipe fixture. Tests for FinderService and other areas have to reach into AppKit just to get scratch files, which couples unrelated tests to one platform module. Move these fixtures into a neutral, shared test-support location with a clear namespace, and have the tests use it from there.

Today this Bookmark test includes the AppKit TestFolder header. It builds a TestFolder and calls an unqualified writeFile to create "app" and "f" before creating bookmarks from them, and "other" after the first bookmark has been created. The same helper is used by the FinderConversion, FinderIntegrity and FileManager tests. The FileManager test also reaches for appkit::testing::NamedPipe. None of this is AppKit behaviour; it is generic temp-file plumbing, and it sits in the wrong place. I am moving it into a Support area. TempFolder gets its own header and the file helpers go in Files. Everything lives in a support namespace, and each test includes only what it uses.

In this file I am replacing the one include with Support/Files.h and Support/TempFolder.h, and qualifying every use as support::TempFolder and support::writeFile. Explicit qualification keeps it plain where the helpers come from, rather than adding a using-declaration. The tests themselves must not change meaning. The folder still gives operator/ and path(). writeFile still takes a std::string path, since the FinderIntegrity test passes root + "/…". The stale-bookmark rename trick still relies on "other" being written before "app" is replaced. I still need to check that the build target links the new support sources into each test binary, and that no other test still includes the old header.